Loading the communication settings reads each key of the [Comm] section on its own, ten or so lookups in a row, and each lookup probably goes back to the settings file. That is wasted work on every load, and if the file is rewritten part-way through, one load can end up with a mix of old and new values. The settings should be taken from a single reading of the section, so they come from one consistent state of the file. They must still resolve exactly as today: the same name matching, the same defaults and the same integer parsing.

Today `TCommLink::LoadConfiguration` builds one `TIniFile` on `SettingsFileName()` and then calls `ReadInteger` or `ReadString` with `Section` for Port, Mode, ipAddress, ipPort, ListenAddress, AllowFrom, Key, MaxClients, LockIdleMinutes and Name. Each of those calls probably opens and scans the file again, so one load parses the file many times over. Another writer could also change it between two reads. The rest of the function is fine: the MaxClients clamp with its warning, the `std::max(0, …)` on LockIdleMinutes, the idle ticks passed to `FLock`, the Name fallback to `defaultName()`, and leaving the serial port open. Only where the values come from needs to change.

`TIniFile` already has `ReadSectionValues`, which returns every key=value line of a section in file order with names and values trimmed. I could loop over that vector inside `LoadConfiguration`, but then the comm link would copy the matching rules (`sameName`, first line of a name wins) and the integer parsing. Adding a cache inside `TIniFile` would make its reads go stale against its own write-per-call behaviour. So I'll add a small value type in the ini header that holds the vector from one `ReadSectionValues` call, plus a `ReadSection` helper on `TIniFile` that returns it. The type gets `ReadValue`, `ReadString` and `ReadInteger`, and those use `sameName` and `ParseIniInteger` just as the file-based reads do. Then `LoadConfiguration` reads the section once and drops the `Section` argument from every lookup.

The edge cases are the ones the per-key reads already handle: a missing key gives the default, and a value that does not parse as an integer also gives the default. A name written with different case or spacing still matches, and when a name appears twice in a section the first line wins. A test should read a section whose key differs in case and spacing from a later duplicate and check that the first value wins. It should also check that a `$10` value comes back as 16 and a missing key returns its default. Before the existing write test runs, the file has to be restored to its earlier contents so that test's expected bytes still hold.